When a certificate PDF cannot be written, for example because the target folder does not exist, the user only sees "no se pudo crear el PDF", which says nothing about the cause. The failure should carry the system's own explanation, so the user can tell a missing folder from other problems and fix it.

WriteCertificate has QPdfWriter open the temporary sibling file by name. When that open fails, the writer reports nothing useful. All we learn is that painter.end() returned false, and so the reason falls back to the fixed string "no se pudo crear el PDF". Guessing the cause from that is hopeless. The cleaner route is for us to own the output device. I open a QFile on the temporary path with WriteOnly and hand it to QPdfWriter. If the open fails, I return at once with file.errorString(). Nothing was created, so there is nothing to tidy up.

Once painting ends, while the writer is still in scope, I close the file explicitly and check file.error(). A write or flush failure then also forces written to false and yields the system reason. The generic message stays only for a painter failure on a file that is otherwise healthy. The size check and the replace/place step after this block stay as they are. The test should point at a path under a folder that does not exist and expect ReasonInWords to read "la carpeta no existe". The /proc case should still give a non-empty reason.